While a GEDCOM file is imported, the buffer that holds one record's lines is cleared and reused for the next record, but it keeps whatever room it once had. One giant record leaves a large block held for the rest of the import, alongside everything built afterwards. Clearing should let that excess go and still keep the room of ordinary records for reuse.

Today LinieGedcom::Wyczysc resizes m_tekst to zero and calls clear() on m_linie and m_skoki. Neither call gives memory back. After one unusually large record, the string and both vectors keep their peak capacity until the object goes away. That memory then sits next to everything else the import allocates. For ordinary records the reuse is exactly what I want, because it avoids reallocating for each record. So I don't want to always drop the storage. I only want to drop it when it is oversized.

I'm setting a threshold: 1<<20 characters for the text and 1<<16 elements for each vector. Above it, the container is replaced with a fresh empty one. For the vectors that means swapping with an empty vector. At or below it, clearing works as before. A small templated helper in an anonymous namespace handles both vectors. m_nastepnyNumer is still reset to 1. A test should check that after clearing a huge record the object is empty and still accepts new lines, and that a small record's capacity is kept.